Double-clicking the "Last Import" smart folder in the browser does nothing today. After an import, users want to see where the imported files actually landed in the tree, for example under Bank/2024/January and Bank/2024/February. They should not have to hunt for them. A double-click should select those real files in the browser and say so in the path line: Files In Smart Folder "Last Import" Selected in Browser. Other kinds of smart folder can keep doing nothing on a double-click. Any file that no longer exists in the tree should be ignored.

In `MainWindow::doubleClicked`, a smart folder hits an early `return` right after `item->isSmartFolder()`. So "Last Import" does nothing on a double-click, even though it is just a list of specific files. The value it holds is exactly which files those are. It has a `SmartFolderType` key, and for this kind that key is 2. Its `SmartFolder` dict has a "Conditions" array, and each condition carries "BookMarkData" that refers to one file.

I'll keep the smart-folder branch in `doubleClicked` but route it through a small helper, `showFilesOfSmartFolder`. The helper does nothing unless the type is 2 and the smart dict and conditions array are well formed. Otherwise I'd have to run the smart folder's general query, and that doesn't fit a folder whose conditions are bookmarks to chosen files. I'd rather read the bookmarks directly. For each condition I turn the bookmark data into a stored path with `storedPathFromBookmarkData`, from `store/bookmark.h`, which the window source now has to include. I keep a path only if `doc_->tree().itemForPath` finds it. That quietly drops entries for files that were moved or deleted since the import, and it skips malformed conditions. If nothing survives, I leave the current selection alone. Otherwise I call `selectItems` with the paths and a translated message naming the folder by its path. The header needs the new private declaration.

The test turns on `MaintainLastImport` and imports two bank files from outside. It then selects "Unfiled" so the change of selection is clearly visible. Next it clicks and double-clicks the centre of the "Last Import" row through the viewport. That drives the real signal path instead of calling the slot directly. It checks that both filed paths are selected, in import order, and that the path line text matches exactly.

I also want a test pinning busy mode, since a double-click that changes selection is the kind of input that must not slip through during an import. It should check several things while a `BusyMode` is active. Delete and F2 sent to the tree view must not open an editor, remove "Bank", or count as a stop. Clicking the panel's stop button, pressing Escape, or holding control (through a swappable `controlHeld` hook) must each set `stopRequested`. The test puts the hook back and confirms `userInteractionDisabled` is false once busy mode ends. I still need to check that the busy-mode code actually supports all of this before relying on it.